When the payroll program shifts employees between slots, for example after a deletion in December, the saved withholding records stay tied to slot numbers. They then end up on the wrong people when the year is next opened. Saving the open year in a new-layout year should keep each record tied to its December employee, so that loading can find it again.

The header currently offers only SaveWithholdingFile, which writes the data as it stands to a given path. Nothing ties a record to its employee. LoadYearData is being taught to reattach records by the Key each one holds, so the main window's save has to put those Keys in first. I want one entry point the main window calls for the open year. It takes the ledger, resolves WithholdingPath itself, stores December's Keys through StoreEmployeeKeys when IsNewLayoutYear holds for that path, then writes through SaveWithholdingFile. The data parameter is non-const because the Keys are written into the records.

I am not changing SaveWithholdingFile itself, because it is a plain file writer that takes a path and has no ledger to get December from. Old-layout years keep slot order. A file saved without Keys must still load by slot. The test should cover a December deletion, a new employee, nothing changed, and a keyless file, checking each time which employee owns each record and the notice text.